Reading text cells from a recordset today means building a Variant and a QString for every cell, even when the caller only wants the characters, for example to narrow them to the working code page. That costs an allocation per text cell on hot read paths. Callers should be able to read a text cell's characters in place, with the same result as going through the Variant.

In ColumnStore::value, the VT_BSTR case finds the cell's start from ends_ of the previous row (0 for row 0) and builds a QString from chars_ up to ends_[row]. I want a second entry point that hands out those characters as a std::u16string_view without building a Variant. So I'll move the offset arithmetic into an inline textView(row) in the header and have value() build its QString from that view. That way there is one place that knows how text is laid out in chars_, and the two readers cannot drift apart. The byte-array case keeps its own offset code because it reads a different buffer.

textView assumes a VT_BSTR column and a cell that holds a value. The caller checks that through holdsValue, so a NULL or failed cell returns nullopt rather than an empty view. A test should check that the in-place read matches Variant::text() for every kind of value, including long text.